When the app runs in a German or French locale, an exported spreadsheet should show the translated headers and "Totals" row, and its amounts should be real numbers with a decimal point, not decimal-comma text. Today the export cannot be trusted to get both right at once.

Right now `CNumbers` builds its own thread locale that should change only the numeric category. Where that locale cannot be made, `numbers_` stays null and the thread falls back to the whole C locale. `XlsxOf` holds one `CNumbers` for the entire export, so in that fallback everything inside, including the catalogue lookups for headers and totals, probably runs in C and comes out in English. Keeping two paths makes the outcome depend on whether that locale can be built. It is simpler to always switch to `CLocale()` in an inline constructor, restore `previous_` in the destructor, and keep translated text out of the scope. The header comment will say this.

That only works if the scope is small. The library formats its numbers with snprintf when `workbook_close` runs, so I will wrap just that call in a lambda that holds the guard. The unit test drops its month-name and YESEXPR checks and instead pins '.' inside the scope and ',' before and after it. A GUI test should export under `setlocale(LC_ALL, "")`, read the file back, and check the translated headers, the translated "Totals" label, and a payment cell stored as the number 768.91.